Rebuilding the voice library writes its four output files (vlib.dat and its .idx, .sdx and .wdx companions) by opening each name and writing into whatever is there. A symbolic link at one of those names makes the build overwrite the link's target, and a dangling link makes it create that target. A hard link has its shared contents rewritten. A FIFO hangs the build. Each output should instead become a fresh regular file holding the built data, with no file elsewhere touched and no wait on anything planted at the name.

Today the builder opens every output through a local create helper that is just fopen with "wb". That call follows a symbolic link and truncates the file it points to. For a dangling link it creates the missing target. A hard link shares its inode, so truncating it empties the other name too. On a FIFO, opening for writing blocks until a reader turns up. run, build_pieces, build_words and build_hanzi_map all use this helper for the sample file, offset index, word records and Hanzi map, so every output has the same exposure.

Reading already has open_regular and OpenToRead, which turn down anything but a regular file. For writing, turning things down is the wrong answer: a stale link left at a library name should not stop the rebuild. I want the name replaced. Opening with O_NOFOLLOW would fail on a link, and O_TRUNC would still write through a hard link, so neither is enough. Checking the type first and then calling fopen leaves a window in between. My plan is a file_io function, create_anew(path, mode), that removes a link or FIFO at the name and then makes a new file there. When it cannot, such as a folder at the name or a missing parent folder, it returns an invalid Fd with errno set. Beside OpenToRead I add CreateAnew, which wraps it with mode 0666 (less the umask) and "wb". The builder's own create helper goes, and the four call sites switch over. The existing failure codes (kSampleFileFailed and the rest) still come back when no file can be made.

The cases to cover are a link to an existing file, a dangling link, a hard link, and a FIFO. In the dangling case, success means the target still does not exist afterwards. For the hard link, the other name keeps its old contents because the new file is a different inode.

The test is parameterised over these kinds, with a link case for each of the four outputs. Except in the dangling case, it writes "precious" into a victim file one level up, and it plants the link or FIFO at the output's name. It then builds, using returns_within with a five-second limit in the FIFO case so a hang shows up as a failure rather than a stuck run. It checks that the build returns 0 and the victim is unchanged (or still absent for the dangling link). It checks that symlink_status at the name reports a regular file. Last, it checks that the contents match a clean RebuildLib into a separate folder.